When a taxpayer answers 0 at M2 (number of dependent children), the answer does not survive. It is kept as the "entered zero" marker, 0.0011, but entering days not liable on the Medicare surcharge page rewrites 118 as a plain whole number, so 0.0011 becomes 0. From then on it is treated as unanswered. M1's children then count again, the family threshold applies, and the surcharge days and the lodged dependent-children count are wrong. An answered 0 should stay answered through the page, the recompute, the Medicare summary and the lodgement, and should show as 0 when the page is revisited.

The surcharge page handler in TQM2_11::FormShow runs when a positive days value is entered in TaxEdit2. It writes 117 and also normalises 118 with SetFieldInt(118, int(std::nearbyintl(GetFieldVal(118))), true). That rounding is meant to tidy fractional counts, but it also rounds the 0.0011 marker down to 0. Elsewhere, 0.0011 means "answered zero" and a stored 0 probably reads as no answer. So after the days are typed, the taxpayer's explicit "no children" is lost. M1's count at 113 then drives the family threshold, and 117 comes out as 366 days not liable instead of every day being liable.

I don't want to simply drop the normalisation. Whole-number answers should still be stored as integers. What I want is to round while keeping the answered-zero marker. I'll route the write through a helper from store/Recalc.h that takes the field's integer value and returns the marker when the field was answered as 0: SetFieldVal(118, AnswerKept(118, GetFieldInt(118)), true). I still need to check that the helper tells an answered 0 apart from an empty field, so that an unanswered M2 stays empty and does not become a marker.

The edge cases are answered 0 (stored 0.0011, shown "0"), answered 1 or 3 (stored and shown as is), and empty (stays empty, lodged as null). The fixed-point recompute must not flatten the marker either. A page revisit must show "0" in TaxEdit2 and accept Next to 7504 with no dialog. The family-reduction warning should treat both a literal 0 and kWarningEnteredZero as no dependants when a spouse is present. That rule probably needs a look to confirm it already does.

The screen-flow tests should pin down two things. Typing 200 days at 7506 with 118 = 0.0011 must leave 118 = 0.0011 and move to 7601. The 7503 → recompute → summary → revisit path must keep the answer. The item tests should check 118, 117 and the lodged MedicareLevySurcharge.NumberDependentChildren for each kind of answer.